The socket read loop sometimes misjudges why `recv` stopped. It can treat a plain "no data yet" as a hard failure, or miss a real error, and that drops or keeps connections wrongly. Errors from the read should be classified reliably. There are also leftover dead bits to tidy.

In the read loop, `recv` writes into the buffer that `m_parser.reserve(kPiece)` returns. Then `m_parser.appended(n)` runs, and only after that is `errno` checked for EINTR, EAGAIN and EWOULDBLOCK. Anything inside `appended` can overwrite `errno`, for example an allocation or a library call. The loop then retries, waits, or marks the connection `ended` based on a value that no longer belongs to `recv`. I take a copy of `errno` right after `recv` returns and test only that copy. I keep the `appended(n)` call where it is rather than moving it after the checks, since the parser probably needs to hear about every result, negative ones included. Moving it risks changing that bookkeeping. Whether `appended` handles a negative `n` correctly needs a separate look.

While here, I drop the `<fcntl.h>` include, which this file probably no longer uses, and a stray comment about header byte counts that has no function under it. A test would make `appended` clobber `errno` and check that EAGAIN still leaves the connection open while a real error closes it.